When a folder-read scope is opened inside another scope for the same folder, the inner one reads the disk again instead of reusing the outer read. An operation nested inside a larger one, such as showing a folder in the preset manager, should read that folder from disk only once.

Today the lookup walks the scope chain from `innermostShare` outward and stops at the first scope whose folder path matches. That is the innermost one. If it has no `entries` yet, it reads the disk, even when an enclosing scope for the same folder already holds a read. Nesting only worked cleanly for scopes of different folders. I want `MPresetManager::showFolder` to open its own `SharedFolderRead`, and it is probably sometimes reached from inside a larger operation on the same folder. So nested same-folder scopes have to collapse onto a single read.

I could make the inner scope copy the outer one's entries, but that still forces the outer read to happen first. The simpler fix is to keep walking the whole chain and take the last match, which is the outermost holder. That holder reads lazily on first use and is always returned. An inner scope's own `entries` then never fill. If the inner scope lists first, the read lands in the outer holder and outlives the inner scope, which is what I want. A folder that no scope names still returns nullptr. The class comment needs to say that same-folder scopes share the outer read. The test should write a new file after the outer read, open an inner scope, and check that the listing still shows the old count.